The `check` command today tells only whether a test file has an error (exit 0 or 1). It gives no complete list of everything wrong or suspicious, with file lines, and machine-readable output is missing. Authors of large tests want every error and warning at once, each tied to a line, in text or JSON. They also want to silence kinds of warnings they do not care about. Separately, there is no quick summary of a test: sections, point sums, marks, and where the best answers sit. Add both, reachable from the CLI, documented in the usage text.

Right now Cli.cpp does two jobs. It handles commands, and it also holds the input plumbing. `LoadInput` resets the key counter and builds a `TestFileReader`. That reader prints each message as "path:line: text", or "path: text" when there is no line. `LoadInput` also primes the heap through `PrepareHeapForTest` from the file size. It streams the file line by line when the encoding is the default cp866 and nothing is guessed. Otherwise it reads the bytes, guesses or converts them to cp866, and loads from memory. `CheckedFiles` expands folders into their ".q" files, sorted by name, and descends into subfolders only with -r. `Check` uses both and reports pass/fail per file.

The new work is a full-findings mode of check plus a stats command. Both need exactly the same input handling and the same folder expansion. If I write them in the same file, it keeps growing. If I write them in a separate file, that file would have to copy `LoadInput`, `InputEncoding` and `CheckedFiles`. So I move those three into their own unit, CliInput, with a header. Cli.cpp then includes that header instead of LargeHeap.h, because heap preparation now lives with the loader. The new commands go in FindingsCommands, which exposes `CheckAll` and `Stats`. Cli.cpp only dispatches to them. The other command handlers here keep calling `LoadInput` and `CheckedFiles` as before, now through the header.

For dispatch, I keep `check` as the command name rather than inventing a new one. The presence of "--all" anywhere among the arguments after the command word routes to `CheckAll`. Every other `check` call still goes to `Check`, so existing scripts and their exit codes stay unchanged. The search starts at `args.begin() + 1` because args[0] is the command itself. The `check` branch can only be reached when args has at least that element, so the offset is valid. "--all" can appear before or after -r and the file names. That means `CheckAll` must parse "--all" itself and not mistake it for a file. The same goes for "--format" with its value and "--no-warn" with a kind or "all". The warning kinds listed in the usage are same-question, same-answers, mark-never-given, best-in-place and nothing-asked. The names `CheckAll` accepts have to match those strings exactly. An unknown kind or format should go back through `Usage` with a problem message rather than being silently ignored. `stats` takes a single IN.q and the optional format.

Exit codes matter for `check --all`. The usage promises 1 when an error is found. Warnings alone should therefore not fail the run, and files that cannot be loaded should count as errors. JSON output must stay valid even when several files are given. Reader messages go to err, so stdout carries only the report. With "--format json" that keeps out clean for a parser.

`FindingPlace` stays in Cli.cpp for `Check`. `CheckAll` needs line numbers per finding, which probably means a similar key-to-line lookup in the new file. Whether to share it is worth a look, but it is not needed for this move.

Tests should pin down several things. First, plain `check` behaves exactly as before. Second, `check --all` lists errors and warnings with lines and returns 1 only on errors. Third, each `--no-warn` kind and "all" suppresses the right warnings. Fourth, "--all" placed after file names still takes effect. Fifth, folder expansion with and without -r is unchanged. Finally, `stats` text and json both report sections, point sums, marks and best-answer places, and json output parses.